The HTTPS score-service test creates its own self-signed certificate by building an openssl command line and running it inline. The key is written to one file and the certificate to a name derived from it. That ties certificate setup to this one test and pads it with shell plumbing. It also adds a system-call include to the test file that only this setup needs. I want certificate creation to live in the shared test support, with the key and certificate as clearly named separate files. The test should then read as a short statement of what it checks: an untrusted certificate is reported, and a trusted CA file lets the request through to the service's refusal.

Right now OverHttpsTheServicesCertificateIsVerifiedAndCaFileTrustsIt assembles an `openssl req -x509` command itself. The key goes to "service.pem" and the certificate to "service.pem.crt", and it asserts that std::system returns 0. The test file includes <cstdlib> only for that call. Then it starts ScoreService with --cert and --key, fills an FtpAccount field by field, and posts "END\r\n" twice: once without a CA file, once with the certificate as caFile.

I'll move the openssl invocation into the shared testing helpers, next to Spawn, Accepts and WaitForExit, as a function that takes a key path and a certificate path and reports whether openssl succeeded. The command stays the same: CN and subjectAltName for 127.0.0.1, two days, no passphrase. Only the output paths become the caller's two arguments. The <cstdlib> include moves with it. A helper is better than keeping the string in the test because any other test that needs TLS against the local service can then get a certificate in one line. The test uses key.pem and certificate.pem so the roles are obvious.

With setup out of the way, I'll tighten the body. Started() and the https prefix go into one assertion. The account is built in one brace initialiser, so I have to check that the field order of FtpAccount really is host, port, user, password, then the two flags and the two trailing members; otherwise the credentials land in the wrong place. The size argument to PostFile drops from 1 << 20 to 99, which still covers the five-byte upload and the short refusal text. For the untrusted call, the certificate flag is the point, so I'll check only that. For the trusted call, I'll compare status 400 together with the exact error text, since a 400 with that message already means the request was not ok.

The test should still pin down two things. Without a CA file the failure is flagged as a certificate problem. With the generated certificate as caFile, the connection gets through and the server's own "400 the list holds no rows" comes back verbatim.